The library's list of supported splines is written out by hand in more than one place. The explicit-instantiation declarations in the public spline header repeat it, and the list macro sits in an internal detail header. Adding a spline means keeping these copies in step. I want one public list of the splines the library instantiates and exports, usable from the spline header and from the build's GPU dispatch generation.

Today QRX_DF_FOR_EACH_SPLINE lives in an internal detail header, next to the spline_kind specializations, inside the detail namespace. The public spline header cannot reach it, so it spells out twelve extern template declarations by hand: float and double for the linear default type and for the hermite, natural, akima, bessel and hyman cubics. The macro and those declarations hold the same pairs, and nothing forces them to agree.

I'll move the macro into the header that declares the spline tag types, just after the data_fitting namespace closes, so anything that can name the tags can also expand the list. Because it is a macro, its place in a namespace means nothing. What matters is that users expand it inside velora::qrx::experimental::data_fitting, and I'll say that in its doc comment. I'll delete the old definition rather than keep both, since two definitions with different text would clash. The spline header then generates its extern declarations from the list through a short local macro that it undefines right after use. Explicit instantiations elsewhere, and any detail code that expands the macro, probably need to include the new header, which still needs checking. A test should confirm that all twelve instantiations still link and are exported.